Dragging the effect-strength slider is slow on large photos, even when the view shows the photo much smaller than the display picture. Each step rebuilds the whole display-sized picture, although most of those pixels never reach the screen. The first step of a drag is also slower than the later ones. While the slider is dragged, the view should update at the size it actually shows, and the first step should be as quick as the rest. Separately, the retouched view of a photo with alpha should be exactly as transparent as the photo's own view, both at the first blend and after each strength change.

Today, when only the strength changes, `PutBlendedPicture` sees that `strengthPlanesSource_` matches the current inputs. It then rebuilds the picture from `strengthPlanes_` at `displayWidth` × `displayHeight` through `PutProcessedPicture`. That helper is hard-wired to the display size and to `processedPictureBlocks_`. So each drag step costs a full display-sized picture, even when the view is zoomed out and shows a fraction of those pixels. The first step of a drag can also fall on the slow path, because nothing prepares cheaper work ahead of time.

I want the picture made at the size the view shows whenever that is smaller than the display picture. The strength planes already hold everything needed to recompose at any strength. The cheapest route is a second, smaller set of planes shrunk from the display planes, with pictures built from those. Re-blending the photo at the smaller size would mean resampling the inputs and repeating the blend, which is the cost the planes exist to avoid. So `PutProcessedPicture` takes the block pool, width and height as parameters. A separate `livePictureBlocks_` pool keeps the two picture sizes from evicting each other's memory as the drag starts and stops.

`MakeLivePlanes` gives up when there is no smaller shown size, because a view at display size or zoomed in needs every display pixel. It also gives up when the display planes answer for nothing. When `livePlanes_` already fit and `livePlanesSource_` equals `strengthPlanesSource_`, it reuses them. Otherwise it clears the source, allocates if the planes don't fit, and shrinks. It records the source only after the shrink succeeds, so a failed shrink never leaves stale planes looking valid. `PutLivePicture` only applies while the slider is dragged. Any failure makes it return false, and the caller then builds the display-sized picture as before. After a drag, the full-resolution picture therefore comes back on the next update. The helpers `ShownSmallerThanDisplay`, `StrengthDragged` and `ShrinkStrengthPlanes` are called from here, and I still need to check that they behave as this code assumes.

To make the first drag step as quick as the others, I build the live planes right after a full blend succeeds with planes. That is when the picture is already on its way to the screen. I skip it when `predictor.processAgain` is set, so that pending work isn't delayed for planes that would be thrown away.

Transparency is the second concern. The planes have to carry the photo's alpha so that pictures built from them keep it. `Fit` and `Allocate` therefore take a with-alpha flag, derived from `inputImage.channels == 4`, for both the display planes and the live planes. A mismatch forces new planes rather than reusing ones without alpha. `OnImageBuffersFreed` must release the new pool and planes and clear `livePlanesSource_`, like their display-size counterparts.

Tests should pin several things down. With an RGBA photo, the shown alpha equals the photo's own display alpha at several strengths, including 0. `BlendIntoPicture` and `PictureFromStrengthPlanes` should agree with a reference blend for RGBA under the tabled monitor transform. The test photo's alpha should vary per pixel, so that a constant alpha cannot hide a mistake. For the live path, a zoomed-out drag should produce a picture of the shown size that matches the display picture shrunk to that size. Releasing the buffers should leave no stale live planes behind.